The C++ sources don't follow one layout. Some short functions sit on a single line and others are braced over several lines. Closing namespace comments use one space before the slashes in some places and two in others. Wrapped argument lists break at different widths, and the test files mix two-space and four-space indentation. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I'd like every source file, tests included, brought to one consistent style that a formatter can enforce, with no change in behaviour.

Right now this file mixes styles. validateRecognition, validateWord and ncafEngine are one-line functions with the body inside braces on the same line as the signature, while ncafResourceDir and searchKana use the braced multi-line form. The anonymous namespaces close with "} // namespace" using a single space. The mo_set_language call in searchKana wraps its three const_cast arguments over three lines, even though two of them fit on one. The lambda returned by copyingDriver breaks its parameter list after the int width parameter. None of this is wrong, but the other sources I'm touching are just as uneven. The kernel tests use two-space indentation and put the opening brace on the signature line, and the road checks put short if/else and for bodies on the same line.

The cause is simply that no formatter has been applied across the tree. Hand-fixing a few spots would drift again. So I'd rather run one formatter configuration over everything and accept a one-time wide reformat. The rules it applies are these:
- no short functions on a single line;
- function braces on their own line;
- four-space indentation;
- two spaces before trailing comments;
- short for bodies, and if bodies that have an else, moved onto their own lines;
- one fixed column limit that decides where argument lists wrap.

This explains why the lambda in copyingDriver now starts on the line after "return". With the full parameter list on one line it no longer fits after the keyword.

The main risk is accidentally changing meaning, so I only accept whitespace and line-break differences. Comments like "The engine only reads the images." and "the driver frees it" must survive intact. The lambda's capture, its size computation using kPixelBlockHeader, and the malloc/memcpy copy must stay token-for-token identical. The engine table initialisers in the fake engine get re-laid out, and the order of the function pointers has to be exactly what it was. The category string table in the road code must keep its ten entries in the same order. I'll check each file by comparing token streams, or by looking at the diff with whitespace ignored.

For testing, there is nothing new to pin down in behaviour. The existing unit and kernel-level tests should pass unchanged, since the compiled code is the same. What is worth adding is a check that running the formatter over the sources produces no changes, so the style holds from here on.